When a save in the Add Key or Update Key sheet targets a name that already holds a different type, the server rejects the write partway through the transaction. The alert only shows a raw WRONGTYPE reply. Worse, the expiry commands in the same transaction still run, so another client's key can get a time to live it never had. A save should either land whole or not at all. If a target key holds another type, nothing should be sent. The alert should say which key it is, what type it holds, and that nothing was saved. The sheet should stay open, and the key lists should not be reloaded.

Right now a typed save builds its command list in a body: each record's write command, followed by an EXPIRE when a time to live is set. writeTransaction runs that body through runCheckedTransaction. The server does not roll back a transaction when one command fails. So an HSET on a key that holds a string fails with WRONGTYPE, but the EXPIRE after it still succeeds. The user sees the server's raw error text. Meanwhile another client's string quietly gains an expiry, and any other keys in the same save may already have been written. The update path sends a renamed key or a string row naming another key the same way, so it has the same problem.

Checking the reply more carefully afterwards cannot help, because by then the writes have already happened. The check has to come before anything is sent. The body builders should therefore also collect the keys they write, each once and in the order they are first written. The save can then WATCH those keys, read their types, and refuse the whole save if one holds a different type. The refusal is error code 1, and its message reads like "The key keepme holds a string; nothing was saved". If a watched key changes between that read and EXEC, the server discards the transaction, and I report kKeyChangedCode, which already means nothing was written. updateKVs already watches the loaded key. It should refuse foreign-typed targets the same way saveKVs does, before sending anything. The header comments on saveKVs, updateKVs and kKeyChangedCode need to describe all of this.

There are a few edge cases. The same key can appear in several rows, or in both its write command and its EXPIRE, so the key list must not repeat it. A string row whose name is taken by a hash must be refused just like a hash whose name is taken by a string. A refusal changes nothing on the server, so the key lists should not be reloaded. The code that reacts to a save error probably needs a look to make sure a refusal does not trigger a reload.

The existing test, where a set is saved onto the string "taken", now expects the new message instead of WRONGTYPE. A new test should seed "keepme" as a string. It should first try Add Key with a hash named keepme and a time to live of 300. Then it should try the update sheet of list L, renamed to keepme with a time to live of 60. Each time, the test should check for one alert with the new text, that the sheet is still running, that GET keepme still returns "theirs", and that keepme's TTL is -1. For the update, it should also check that L still holds "a" and "b" with no TTL. Once the database work has drained, the recorder should have saved nothing.